Browser windows are fixed at creation: they are either a tab in the main window or a free window, according to the "open browser in tabs" option, and they can never move between the two. Users want to dock or undock a browser window at any time. Pop-ups opened by a page should also follow how their parent is shown.

Today openBrowser does everything inline. It builds the BrowserForm and wires its destroyed signal. It either adds the form as a tab or resizes it as a window, depending on options_.openBrowserInTabs. It hooks captionChanged to the tab text or to the window title, and it makes the form the default browser if none exists. Since that choice happens once, a browser can't change mode afterwards. windowRequested also ignores the parent's mode.

I'll split this into private helpers in the header. createBrowser(docked) builds and connects the form. setDocked moves the form into or out of pages_. showBrowser brings it forward. showCaption takes the text from the form's own caption() and uses its docked() state. makeDefaultBrowser sets the default.

With those in place, the dockToggleRequested and defaultRequested handlers can reuse the same code. Undocking must remove the tab before reparenting the form as a top-level window. A public options() accessor lets a test turn on the link options.

Tests should toggle docking both ways and check tab membership and captions. They should also check that a closed default browser is cleared.